The look-up source does not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to: the outcome choice in `NoAnswerOutcome`, the signatures of `LogKeptState` and `TryBaseCall`, and the `KeepAnswer` declaration in the header. The URL construction in `RequestAnswer` is wrapped differently from the formatter's usual layout, and the trailing comments on the `ServiceQuestion` fields do not line up. Bring these files into line with the formatter so that a format check passes and later changes show only real edits. Nothing the code does should change.

The code works, but its layout has drifted from the style the formatter would produce. In `NoAnswerOutcome`, the ternary that picks between `diag::kOutcomeNotAnAnswer` and `diag::kOutcomeNoSession` sits on one over-long line. The parameter lists of `LogKeptState` and `TryBaseCall` are also too long. In the header, the `KeepAnswer` declaration is too long as well. In `RequestAnswer`, `BuildLookupUrl` is called with the whole call pushed onto a continuation line after `const std::string url =`. The formatter would instead keep the call on the first line and align the later arguments under the opening parenthesis. The comment after `callsign` in `ServiceQuestion` also sits three columns off from the comment on `serviceBase` beneath it.

I want the result to be exactly what the formatter produces, not a hand layout. Otherwise the next formatting run would reflow these lines again and mix noise into a real change. So I break the ternary before the `:` and align it under the `?` branch. I wrap the parameter lists after a parameter and align the rest under the first one; in `TryBaseCall` that moves `Attempt& first` down onto the next line. I put spaces before the `callsign` comment so it lines up with the others. The column limit is probably 100, judging by where the current lines overflow, but I will confirm it against the formatter settings rather than assume it.

This is purely a change of whitespace and line breaks. Every identifier, argument order, default value and the verdict comparison stay as they are, so behaviour cannot change. Nothing else has to change. Other files in the look-up code may have the same drift and are worth running through the formatter in the same pass. No new behavioural test is needed. What matters is that the project still builds, that the existing look-up tests still pass, and that a formatter check over these files reports no further changes.